Only the runtime can currently look up what stands at a path, make a hidden name beside it, and move a finished file onto that name without replacing anything unchecked. The tool also has to put a movie written under a hidden name at its final path, and it should not carry its own copy of that logic. The tool and the runtime should share one way to judge and place files. Then only an entry that was checked (a marked movie, or a link, which is never followed) is ever replaced, and both behave the same on every platform.

Today this runtime header owns several pieces: the EntryKind enum and LookUpEntry, OpenRegularFile (which opens a regular file itself, never through a link, never a device, never blocking on a pipe), and HiddenNameBeside. The runtime's platform files probably use these to carry out NewFile::Place with a ReplaceCheck that answers in OSErr. The tool now has to place the library's output under the same rules, and CheckMoviePath is moving next to the movie mark so the tool can call it. So the lookup and the placement cannot stay inside the runtime.

I am moving them into a platform layer that knows nothing of OSErr. That layer exposes LookUpEntry, HiddenNameBeside, TestRegularFile (which takes the place of OpenRegularFile, so marker checks read through a callback), and PlaceFile, which returns a PlaceResult with Placed, Taken, Refused or Failed plus a raw system error. Here I keep using-declarations for EntryKind, LookUpEntry and HiddenNameBeside so existing runtime callers build unchanged. I add PlaceAt, which adapts a ReplaceCheck to the boolean EntryCheck and maps the outcome back to a result code. fromSystem stays a parameter because the number means errno on POSIX and GetLastError on Windows. The subtle part is Refused: PlaceAt has to keep the OSErr the check gave, so the placement returns the check's own error rather than a generic one. Taken probably maps to dupFNErr. Callers of OpenRegularFile still need a look and must move to TestRegularFile.

Tests should pin these cases: a placement never replaces an unchecked entry; a link is replaced itself, not its target; a refusing check gives back its own error; on failure the file stays at `from`; and the POSIX fallbacks (RENAME_NOREPLACE missing, a file system without hard links) still refuse an existing name.